In the output page that comes with the Save dialog, clicking "Crop" twice in quick succession, as a hand does, should turn cropping on and then off again. The first click redraws the page to show the crop box, and the second click has to land on that redrawn page and count as well, not be lost or read as something else. The test of the output page should check this at hand speed, as well as the single click it checks now.

Today TheOutputPageGoesWithItsSaveAndWithEsc opens the Save dialog for a later file, waits for the output page, and then uses ClickText on "Cro" to turn cropping on, followed by TypeInto for "W:", a click on "Reset", and TypeInto for "H:". Each of those helpers probably waits for its text and paces itself after the previous click. That hides the quick-click case: the first click makes the page redraw with the box shown, and a second click arriving within that redraw is exactly what I want to cover.

So I won't call ClickText twice. Instead I find the "Cro" text with WaitForText, move the pointer onto it with testing_program::MoveTo, and let it settle for 150 ms. Then I send two press-and-release pairs with XTestFakeButtonEvent, 120 ms apart, with an XSync after each so both really reach the server at that spacing. Because this bypasses the helpers, I set testing_program::LastClick() to the current time afterward, so the pacing of the following ClickText still counts from these clicks.

The existing sequence after the new clicks then acts as the check. If both clicks counted, cropping is off again, the next ClickText turns it back on, and typing 7 into "W:", Reset, and typing 10 into "H:" succeed. If the second click were lost or misread, cropping would probably be off after that ClickText, and the typing into the crop fields would likely fail. I also update the comment above the test to say that two quick clicks on "Crop" turn it on and off again.